The parameterised test files are not laid out the way the project's formatter would lay them out. Running the formatter leaves unrelated whitespace diffs, which clutters reviews. The test sources should match the formatter's output, and no test should change in what it checks.

In this file, `INSTANTIATE_TEST_SUITE_P` for `DiskPlayTest` breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Formats, DiskPlayTest` on the macro's first line and aligns every later argument under the first one. That covers the comment about the WAV peak, the `::testing::Values` list of three `AudibleCase` entries, and the naming lambda that calls `SafeName`. Several other test files use the same hand-made style for their suite instantiations, wrapped lambdas and trailing comments, so I am applying the formatter's layout to all of them rather than fixing this one file.

This is purely a change of whitespace and line breaks. The three cases for tone.wav, notes.mid and hum.mp3 keep their bounds, the comment keeps its wording, and the name generator stays the same. The continuation lines become long, so I should check that they still fit the configured column limit rather than being wrapped again. No new test is needed. The checks worth doing are that the suite still builds with the same three generated names, and that running the formatter again on these files changes nothing.